A detail dataset can be put on a range only through its master's field values, taken in index-segment order. Callers want to set a range themselves on a browsing dataset. They should be able to give values either by segment position or by naming the field, and have the range take effect at once. This makes filtering by key prefix possible without a master-detail link.

Today FillRangeFromMaster does everything itself. It switches to the dsSetKey temp state, resets the RangeStartKey buffer, and makes it the current key. It then writes each master field's variant into SegmentField(i) and sets FieldCount to the number of master fields. On failure it clears currentKey_ and restores the state. That logic is tied to a vector of master fields, so nothing else can reuse it. I will pull the body out into FillRange, which takes RangeValue entries each holding a field name and a value. An empty name means "the segment at this position", so the master path keeps its old behaviour by passing empty names. A given name goes through FieldNamed. The public ApplyRange calls CheckBrowseMode, fills the range, then calls ActivateRange.

FieldCount still counts the entries, not the segments. Naming a field that sits out of segment order could therefore be surprising. Probably the header needs the RangeValue struct and the declarations, and this still needs a look. Tests should pin down several things. The master-detail range should stay unchanged. A by-name range and a by-position range should select the same rows. An unknown field name should raise an error, and the key state should be restored after it. Calling ApplyRange outside browse mode should fail.